The message-box test at 200% scaling that checks device-rule messages are fully visible does not build on some compilers, so it never runs there. It should compile everywhere without changing what it checks or which screenshots it saves.

The loop over `messages` unpacks each entry with a structured binding into `text` and `shot`. It then uses `shot` inside the `[&]` lambda it passes to `ExpectWholeTextVisible`. Before C++20, a structured binding cannot be captured by a lambda. Clang rejects it as a reference to a local binding, and other compilers in C++17 mode probably do too. So the test fails to compile even though the loop logic is correct.

I could keep the binding and copy `shot` into a named local, or use an init-capture. The simplest fix is to iterate by `const auto& message` and read `message.first` and `message.second`. Those accessors mean `messages` must hold pairs, which I still need to confirm at its declaration. The lambda then captures the ordinary variable `message` by reference. That is fine because it runs synchronously inside the loop body. The behaviour stays identical: each box is built from the UTF-8 text and saved under its Latin-1 file name. A successful build on the affected compiler, with the same screenshots produced, is the check.